When a file exists but cannot be read, Open, the recent-files menu and command-line open all leave the editor in a misleading state. The document still on screen keeps its edits, but it is treated as unchanged, so closing would not ask to save. The caret moves, and the failed name can still be added to history. A failed read should leave the current document as it was: flag, marker and caret. Separately, after a successful open that discards edits, the "変更中" marker should clear.

LoadDocument catches the read error, restores the editor's update state and the open dialog's filename, shows the error, and returns the caret position it saved at entry. The callers cannot tell this apart from success. openChosenFile and openFromCommandLine then call setSelStart on that position and setModified(false), and they add the entry to history. HistoryItemClick does the same apart from clearing the flag. So a text the user edited looks clean after a failed open. The caret is also reset in a way that selects the next character, which is the "p" selection the old test pinned as acceptable.

I am adding a private member, readFailed_, that LoadDocument clears on entry and sets only in the read-error branch. Each caller checks it straight after the call and returns before touching the selection, the flag or the history. I keep the return type as is, so the success path and its caret restore stay the same. The missing-file branch goes through warnMissing and does not set the member. That case needs a separate look, but it is outside this complaint. The header comment on LoadDocument should state the new contract.

The second problem is the marker. setModified(false) on its own does not seem to refresh the status gutter's panel, so after discarding edits and opening another file, "変更中" stays up. On success, openChosenFile and openFromCommandLine call ShowModifiedMark(false). HistoryItemClick never cleared the flag, so there I sync the marker to isModified(). Tests should cover these points. After a failed read, the flag stays set, panel 0 still shows the marker, the caret is at 1 with no selection, and history still starts with a.txt. A later save writes "+yprevious". Opening through the dialog or the history menu after answering No shows an empty panel 0.